The test TLS server always presents the same self-signed certificate (CN 127.0.0.1, no alternative name), and it does not record which server name a client sent. That leaves the client's server checks untested: a custom CA file, an expected server name, and a public-key pin. Tests need to serve a chosen test certificate instead, and to read back the SNI from the last completed handshake, so they can cover both accepted and rejected connections.

Today `CTestTlsServer::Start` always takes the certificate and key from `SelfSigned()` and installs them on a fresh `SSL_CTX`. Nothing from the handshake is kept except the fact that it completed. To let tests choose an identity, I'll store a non-owning pointer `m_identity` to a `CTestIdentity` from the test certificates header. It is set before `Start`, and the caller keeps ownership and must keep it alive as long as the server. `Start` then uses `m_identity->certificate` and `m_identity->key` when the pointer is set, and falls back to `SelfSigned()` when it is not. Existing tests keep their current behaviour. A pointer avoids copying or re-counting OpenSSL objects inside the server. The header only needs a forward declaration of `CTestIdentity`; the source file includes the certificates header.

For SNI, after `SSL_accept` returns 1 I'll call `SSL_get_servername` with `TLSEXT_NAMETYPE_host_name` and store the result in `m_lastServerName` under `m_mutex`. I store an empty string when the result is null, meaning the client sent no name. `LastServerName()` reads it under the same lock. The stored value is overwritten on each completed handshake, so it always reflects the latest client. Failed handshakes leave it unchanged. Tests should check two things. A client pinned or set to a name matching the chosen identity connects, and `LastServerName` equals the name it sent. A mismatched identity or name is rejected, and the rejection shows up in the sink's error codes, which the sink's new `ClearErrorCodes` lets a test reset between attempts.